The start-up module only exposes a text helper. Windows and tests cannot reach the shared database connection, the logged-in user's ID, or the start-up routine itself. They also cannot point the program at a test database folder. Window tests need all of this so they can drive the real start-up and log-in flow.

Today the header for Module1 declares only TextBeforeSeparator. The state every window shares stays internal: the one connection, the current user's ID, and the folder holding Main.mdb. A window test fixture probably needs to close and reopen that connection on its own database. It also needs to set the program folder to a temporary one, run queries through the same connection, and call the start-up routine. So I'll expose DbConnection() as a reference to the single long-lived connection, and CurrentUserID()/SetCurrentUserID() holding the number as decimal text. OpenRecordset is a convenience that returns a unique_ptr and lets failures reach the caller.

ProgramFolder defaults to the executable's own folder, and SetProgramFolder lets tests redirect it. Main() returns true while the main window runs on and false when the program has ended, so a test can tell the two apart. Connection, Recordset and Statement stay forward-declared to keep the header light. Tests should check that the fixture can reopen the connection and that SetProgramFolder is honoured.